The queue pages keep their own helper for turning a status record's fixed-width character field into text, a field that may fill its width with no terminator. Other code that reads the status database probably needs the same conversion. The queue pages should rely on one shared definition of it, kept with the slot database code, so the rule cannot drift between copies.

Today a local template, fieldtext, builds a std::string from a record's char array using strnlen bounded by the array size N, since a value that fills its field has no terminator. The page uses it for fieldhtml, for the sender check in mayaccess and for the recipient and company in listrow. This is a property of the slot record layout, not of the web page. It belongs beside the database code, probably in the slotquery or slotrequest headers that other readers pull in. I'll delete the local template and call slotfieldtext instead, adding includes for sys/slotquery.h and sys/slotrequest.h. The header comment will then list slotmgmt, slotquery and slotrequest as what the pages read. I'm not adding a second local wrapper, because that would bring back the duplicate I'm removing.

What needs checking is that slotfieldtext keeps the same contract: it takes the array by reference so the width is deduced, and it stops at the first NUL or at the width, whichever comes first. mayaccess still compares with ulstrncmp bounded by sizeof record.sender, so its behaviour doesn't change. A test should cover a field exactly filled with no terminator, a short terminated field and an empty field. It should check that fieldhtml and the sender comparison give the same results as before.